The Win32 test programs each keep their own copies of process launching, window waiting, file helpers and plain sleeps, which have drifted apart. The hook test should use the same shared test harness as the other suites. It should also say plainly when it means a fixed pause rather than waiting on a condition, so the tests stay consistent and readable.

This hook test gets its helpers from "win32/Win32Helpers.h". After freehook() and WM_SETTEXT it waits 300 ms by calling WaitFor with a predicate that always returns false. That is a disguised sleep: the test wants to let any stray hook message arrive and then assert that UM_HOOK_SETTEXT never came. The other suites are moving to a shared harness: OwnedProcess, TestFiles, Waits, StandInDriver and WindowFinder. So this file should include the OwnedProcess, TestFiles and Waits headers from that harness instead of the old helper header.

I'll swap the include for harness/OwnedProcess.h, harness/TestFiles.h and harness/Waits.h. The fake wait becomes Pause(300), which states the intent, and the timing does not change. Any other helper calls in the file still need checking against what the harness headers provide, because Win32Helpers.h goes away. The test itself already pins down the behaviour that matters: after the free, no settext message is received within the pause.